The lookbook screens each hard-code their own grid spacing of 4, so the edit, add-items and detail grids can drift apart. EditFolioVC's viewDidLoad also builds the whole screen in one long block, which is hard to read and change. The spacing should come from one shared place, and screen construction should read as clear steps.

Today EditFolioVC declares kGridSpacing as a literal 4. AddItemsVC and the folio detail screen each keep their own file-local spacing constant with the same value. Nothing ties the three together, so a design tweak to one grid would silently leave the others behind. I'll have a small shared lookbook grid header expose the spacing, and point kGridSpacing at it rather than dropping the constant. That way the existing uses inside the class keep compiling, and so does kGridColumns, which stays 5 here because the column counts may legitimately differ.

viewDidLoad currently creates the status bar, carousel container, nav bar, title rows, grid and overlay inline. I'll declare private build steps in that same order and have viewDidLoad call them, then viewDidLayoutSubviews. Each step needs its own sharedAs<EditFolioVC>() where it wires targets or delegates, since there's no shared local any more. The order matters: the subview stacking order depends on it. Tests should confirm the same accessibility identifiers still exist. They should also check that the save button starts disabled for a new folio and that the quick-edit button alphas are unchanged.